When a firmware upgrade fails, the log only shows the step followed by "错误！", for example "等待硬件响应... 错误！" or "正在升级固件... 错误！". The user cannot tell whether the loader never answered, whether the controller is a different model from the file, or how far the transfer got before it broke off. We want a second line right after the failing step that says why it failed. That line should name the block where the loader stopped answering and say the firmware is incomplete, or say that nothing was sent to a controller of another model.

Today every failure path in the loader dialogue ends the current memo line with the error text and nothing more. The handshake fails the same way for all its cases: a first transmission that does not end in the listening byte, a sync reply that is not exactly the single synced byte, and an identity reply of the wrong size or with the wrong ID. The image and data phases record only an outcome code and pass it to EndPhase. So the tests can only check that memo.lines.back() is the "... 错误！" line, and that line carries no cause.

I want the error line to stay exactly as it is and a reason to follow on its own line. Folding the reason into the same line would change the text the tests and users already know, and it would also make the line long. Fail and EndPhase get the reason text. The handshake passes the loader-silent message (kLoaderSilent) for the listening and sync checks. The identity check splits in two: a reply of the wrong size counts as silence, while a full reply with the wrong ID gets kLoaderOtherModel, which says that no firmware was sent. That difference matters to the user. The first case means "try again", the second means "wrong file or wrong controller".

In the transfer phases the reason is the block where the loader stopped, formatted by a helper from kLoaderStopped with a 1-based block number and the total. The image loop breaks at the first missing ready reply, so the failing block is the one reported. The data loop does not break. It skips that block and carries on, so I keep only the first failing block (set the reason only while it is empty); a later skip should not overwrite the earlier one. After the data loop, the version and build words are sent. If the loader is silent there and no block had failed, the reason points at the last block, because the loader stopped after the last block. With no blocks at all there is no block to name, so the plain loader-silent text is used instead. A check error (kDataCheckError) in the image phase leaves the reason empty, and in that case probably no extra line should be added. I still need to look at how EndPhase treats an empty reason.

The message slots need the new ids for the silent, stopped and other-model texts, next to the other ones in the 120 range. The Chinese texts themselves also need adding wherever the message table lives.

In the tests, every failing case now asserts at least two memo lines. The second-to-last line must be the unchanged error line, and the last line must be the reason. For the block messages I pin the exact text. The image test fails at block 1 of 3. The data test skips block 1 by index and so reads "第 2 块（共 2 块）". The identity loop expects the other-model sentence for every wrong ID. For the loader-silent cases I compare against messages.Text(msg::kLoaderSilent) rather than a literal, so the test follows the table. That needs the language/MessageSlots.h include, and while adding it I put the includes back in sorted order.

The data-phase test where the loader never acknowledges the start expects the silent text, not a block number. That probably means its data section has no blocks, so it goes through the no-block fallback. This is worth confirming against that test's EffFields setup before relying on it. The existing checks on what was sent, how many quits there were and that the port was closed stay in place and still have to pass unchanged.